Commands that only read a rich-text item load the whole note twice: once to check that the item exists and is rich text, and again when the item is connected for the actual work. On notes with large items this doubles the reading time and memory for no benefit. Reading commands should load such a note only once. They must still refuse a missing item or a non-rich-text item, and refuse a bad note argument, with the same messages as today. Commands that write or create items should behave exactly as before.

Today `ChunkOfItem::Open` handles every use the same way. It opens a `Database` and a `Note` for the NOTE argument and runs `FindItems` on the item name. It fails with "note … has no item …" when nothing is found and creation is not asked for, and with "item … is not rich text (data type 0x…)" when the first value is not `TYPE_COMPOSITE`. It then closes that note and passes only its id to `item_->Connect`, which opens the note again through the library. For a read, the first opening exists only to get the id and run the two checks, yet it reads every item of the note.

For `ItemUse::kRead` I want to get the id without reading any items, and then run the checks against the note the library has already opened, through `item_->noteHandle`. Getting the id needs a new static `Note::Locate` beside `Note::Open`. It looks the note up by UNID or by note id through the database's note info calls. It has to give the same "cannot open note" and "neither a note id nor a UNID" messages that `Open` gives. The reserved default-view id stands for another note, so in that one case `Locate` still has to open the note to learn the real id. The two item checks move into a local helper, `ReadableItem`, so the read path and the write path share the same wording.

The write and create uses stay on the existing path. `ItemUndamaged` has to inspect the values before the library touches the item, so those uses keep opening their own note. For reads, the order after `Connect` matters. If `noteHandle` is 0, the note itself could not be opened, and I report that using the connect status. Otherwise I run `ReadableItem` before looking at `status` and `connected`. That way a missing item or a non-rich-text item still gets its specific message rather than the generic "cannot connect to item". The `create` flag is passed to the helper unchanged, so the rule about a missing item stays the same as before.

Tests should check that a read of a note without the item, a read of a non-rich-text item, and a read with a malformed or unknown note argument all give the same messages and exit codes as before. A read using the default-view id should still find the right note. Write commands should still go through the damage check.